When Orvel starts and another program is holding the database file, start-up sits and waits for the file with nothing on screen. The user sees no window and no busy cursor, and can easily assume the program has hung or never launched. For the duration of that wait, start-up should show a small window. It should say the program is waiting for the database, name the file, and explain that another program is using it. The wait cursor should be on while this happens. When the wait ends, whether the connection succeeds or gives up, both the window and the cursor should go away.

Today runRendalo builds TF_Iniciar. Then, unless termination was requested, it constructs the TDM data module, and that is where the connection opens. If the file is locked by another program, the open blocks inside Database for however long the busy timeout allows. Nothing is shown before the splash and main window, so the screen stays empty for that whole time. The waiting itself happens in the data layer, so the shell cannot tell that a wait has started unless Database tells it.

My plan is for Database to take a pair of callbacks through Database::setWaitNotice. The first is called with the file name when a wait begins, the second when it ends. The shell installs them only around the TDM construction, using a scoped object in an anonymous namespace. Its destructor clears the callbacks and runs end(), so the window and cursor go away even if the constructor throws or the end callback never fires. I'm keeping the notice out of the data module itself so the data layer doesn't depend on widgets, and so the tests that use Database on their own don't get a popup.

The window is a QLabel with a plain box frame and splash and stay-on-top flags, centred on the primary screen's available geometry. It gets the object name AguardandoBanco so a test can find it. The wait that follows holds the GUI thread, so a normal show is not enough. I call repaint() and then processEvents excluding user input, so the text actually reaches the screen. begin() calls end() first, so a second wait replaces the window instead of stacking another on top. busyCursor_ keeps restoreOverrideCursor balanced, so it runs only once per setOverrideCursor and never pops a cursor someone else set.

The test should use a second thread that holds BEGIN EXCLUSIVE on the database, with a row for each case. If the file is free, no window should be painted. If the file is released during the wait, the window should be painted with the file path in its text and the wait cursor on, and start-up should continue. If the file is held for longer than a shortened busy timeout, the window should still appear and start-up should not go ahead. Database::setBusyTimeout makes the last case short enough to run.